Callers outside this file need to know how many characters a line-number prefix such as "07-" or "007-" takes, so they can align or strip it. Today that width is private to the file. It should be usable from other code, and its rule must match the padding actually applied.

Right now numberWidth sits inside the anonymous namespace. It returns 4 when c > 99 and 3 otherwise. appendNumberText repeats that rule on its own with its own c > 99 test to decide whether to add the extra leading zero. Both places agree today, but only because the same comparison is written twice. Once numberWidth is declared in the header, a caller can measure prefixes with it, so the padding logic and the width function must not drift apart.

I'll move numberWidth out of the anonymous namespace so the header declaration links. I'll state its threshold as "100 entries or more" with a named constant. Then appendNumberText will pad on numberWidth(c) == 4 rather than keeping its own comparison. Because numberWidth is defined after appendNumberText, the declaration has to be visible at that call; the header declaration probably provides it, and I should confirm the header is included. The behaviour stays the same: for c of 99, k=7 still gives "07-", and for c of 100 it gives "007-". k of 100 or more is still not padded. A test should cover numberWidth at 99 and 100, and check that numberText's length equals numberWidth for k < 100 at both sizes.